The budgets screen recomputes its progress over every movement each time a budget source changes, even while another screen is showing. During sync this spends work nobody sees and can slow the app. Hidden budgets should catch up only when they are shown again.

Right now the BudgetsScreen constructor hooks onBudgetSourcesChanged straight to refresh(), with the screen itself as context. Because progress runs over every movement, each change triggers a full rebuild whether or not the screen is visible. The other screens that rebuild on sync changes, the account overview and the currencies screen, have the same pattern, so I am giving them a shared gate: a RefreshWhenShown owned by the screen that takes request() calls and runs the refresh callback only when the screen is visible, or later when it is shown. I am not adding an isVisible() check at each call site. That would drop changes that arrive while the screen is hidden, and the screen would then show stale data.

I make the gate the connection context so the connection ends when the gate does. The constructor still calls refresh() directly, so the first render is complete. The gate probably needs to collapse several requests made while hidden into a single refresh when shown. I still need to check how it decides visibility inside the shell's stacked screens. A test should confirm that a hidden screen does not refresh on a source change, that it refreshes exactly once when shown after several changes, and that a visible screen refreshes right away.